The check-link command still picks stored ports by the short names the settings file keeps. When two ports share a name, or the stored port is gone, it may quietly guess wrong. It should follow the stored port identity the same way the update command does. When that identity fits no port, or fits more than one, it should say so and stop instead of guessing.

Right now RunCheckLink loads StoredPortNames and calls ChoosePort with names.input and names.output and the present port names. That works only on names and returns some index whatever happens, so an ambiguous or missing port still produces a link check against a port the user never chose. The update path already does this properly with full identities, including the error listing. So I'm moving its per-side lambda into a shared FollowStoredPort that takes an explicit std::ostream for errors, and calling it from both places. That's better than copying the matching and message logic a second time.

In check-link I load StoredPorts, follow only the sides not given with --input/--output, and AND the two results together. That way both problems get reported before I return kExitNotFit. A side with nothing stored still succeeds. Simulated runs don't load settings at all. The settings tests move from string names to StorePort values, and the added field in the load and save option structs means those initializers need updating. A test should show check-link refusing a stored port that matches two present ports.